The range bar only treats a change as user-facing when the caller passes exactly `juce::sendNotification`. Callers that pass `sendNotificationSync` or `sendNotificationAsync` get a silent update with no undo step. These callers probably include the sequencer panel now being built. Any notifying type should behave as notifying.

Right now `setSpan`, `setMin` and `setMax` in `KXRangeBar` store the new bounds and repaint. They then return early whenever `notification != juce::sendNotification`. JUCE's `NotificationType` has four values, so this test lumps `sendNotificationSync` and `sendNotificationAsync` in with `dontSendNotification`. A caller asking for a synchronous notification gets no `openUndoStep()` and none of the work that follows it. That is the opposite of what the name promises and is easy to hit from new code.

The fix is to bail out only on `dontSendNotification`, in all three setters, so every other value takes the notifying path. I am not mapping sync and async onto separate code paths. What follows `openUndoStep()` should still get a look, to check whether it honours the sync/async distinction at all. The repaint stays unconditional.

A test should call each setter with `sendNotificationSync` and `sendNotificationAsync` and check that an undo step is opened, matching `sendNotification`. It should also confirm that `dontSendNotification` still only updates and repaints.